The decimal exponent estimate in double_fix_digits goes through floating point with std::floor, multiplying by an approximation of log10(2). I want it computed in exact integer arithmetic. The file's premise is that conversion happens in integers, and an integer estimate is also exact and does not rely on floating-point rounding at boundaries.

Today double_fix_digits finds k = floor(log2 |x|) from the mantissa's leading bit and e2. It then estimates the decimal exponent E by multiplying k by 0.301029995663981195 and taking std::floor. That is the one floating-point step left in code that is otherwise pure integer work, and it is the only reason <cmath> is included. The product is close to an integer only at k = 0, so it probably works, but its correctness rests on double rounding, and it cannot be checked the way an integer identity can.

I will use (k * 78913) >> 18. 78913 / 2^18 approximates log10(2) closely enough that the floor matches for |k| < 1200, and k for a double stays well inside that range. The right shift has to floor for negative k. That is arithmetic shift behaviour, which C++20 guarantees, and <bit> suggests the project builds as C++20. The E >= 157 and E < -128 early exits stay unchanged, and <cmath> can go. A test should compare E against floor(k*log10 2), computed with high precision, for every k across the double range. It should cover subnormals and k near 0 and −1, and check that the digits output is unchanged.